When the debugger halts at a breakpoint, hovering over a variable name in the editor shows nothing. The only way to read a value is to look in the variables tree or to add a watch. That is slow when you just want to glance at `count` or `cfg.size.w` in the line you are stepping through. While the script is halted, hovering over a name or a dotted path in the code should show a tooltip with its value as the currently selected stack frame sees it. Comments, strings, keywords and names holding nil should show nothing, and so should a script that is running or has ended. The existing breakpoint-settings tips in the margin must keep working.

Right now `setUpDebugger` installs a `LineTips` object, a small event filter defined in an anonymous namespace in this file. It watches the editor viewport for `QEvent::ToolTip`. It deliberately ignores any point at or past the summed margin width, with the comment that "the text has tips of its own". Inside the margins it converts the point to a line through `SCI_POSITIONFROMPOINT` and `SCI_LINEFROMPOSITION`, then asks `breakpointSettingsTip(line)` for the text. So hovering over the text area does nothing for us, and that is the gap.

I could widen `LineTips` in place, but the test needs to reach the tip logic directly. It looks up the object with `findChild`, calls `tipAt(point)`, and separately calls a free `dottedPathAt(text, index)` with table-driven cases. A class hidden in an anonymous namespace in this file cannot be found or tested that way. So I'm moving the filter into its own header, `editortips.h`, as `EditorTips`, and it takes two callbacks. One is the existing margin callback per line. The other is a text callback taking a line and an index, which `EditorTips` presumably computes from the hovered point. The word-boundary parsing goes there as `dottedPathAt`. This file then drops the `QHelpEvent` and `QToolTip` includes and picks up `Qsci/qscilexerlua.h` for the style constants.

The new `WindowMain::valueTip(line, index)` returns an empty string unless `luaThread->GetHaltedLine()` is not -1, so a running or finished script gets no tip. Next it checks the style at the position with `SCI_GETSTYLEAT`. For the Lua lexer's comment, line comment, string, character, long-string and unclosed-string styles it returns nothing. Without that check, a word inside a string literal or a comment could be evaluated. After that it extracts the dotted path from the line text and evaluates it through `EvaluateWatches({path}, selectedFrame)`. I reuse the watch machinery so the value matches what the watch panel would show for the selected frame, not always the top frame. `valueTip` is not const, unlike `breakpointSettingsTip`, and has to be declared in the header.

The evaluation can throw if the thread moves on between the halt check and the call. I catch `std::exception` and treat that as no tip. A tooltip is not worth an error dialog. I also suppress the tip when the result list is empty, when the type is empty, or when the type is `"nil"`. That way an unknown name such as `unknown` shows nothing, instead of the misleading "unknown = nil". The tip text is `path = value`.

The path rules in `dottedPathAt` carry most of the subtle cases. Hovering the middle of `a.b.c` gives the path up to that name, `a.b`, not the whole chain. A position just after a name yields nothing. Keywords yield nothing, both on their own and as a component, as in `a.end`. The `..` concatenation operator is not a path separator. A field after `)` or `]` yields nothing, because evaluating `f().x` could call a function. Numbers like `1.5` and a bare dot yield nothing. Identifiers with underscores and digits are accepted.

The tests should pin all of those path cases down as data rows. They should also run a script to a breakpoint and check real tips through `tipAt` at computed viewport points. Those checks should cover a local (`label = n3`), an unknown name, a keyword, text inside a string, a nested table path like `cfg.size.w`, and the absence of tips once the run has finished.